After a click on a command, the next page takes noticeably longer than it should to be reported as painted. The view waits a fixed, generous delay after the page says its first frame is drawn. That delay should be about one frame, so the measured click-to-page time reflects real work.

Today, framePainted sets loaded_ and then calls finishPainting after a QTimer::singleShot of 150 ms, as long as loaded_ is still true. The page script already waits two requestAnimationFrame callbacks after load before it logs the painted message. By then the frame is out, and it only has to reach the window with the view's next paint. A wait of 150 ms is far more than that and pads every timing. I keep the timer and shorten it to one 60 Hz frame, 16 ms, as a named constant. I don't rely on a paint event of the view, because nothing here says such a paint arrives. I'll add a comment on why the script chains two animation frames rather than a timeout: timers do not run in a page without script. The benchmark probably needs a split of click time into the time to the command and the time to loadFinished. That shows where the rest of the time goes. A test should check that finishPainting still runs once per load and does not fire if loaded_ is reset first.